Looking up an element by id walks the whole tree from the root on every call. In a large document with many `use` references, a parse can spend a very long time in these walks. The current guard is a fixed cap on elements visited across one parse. Once it is spent, every later reference silently resolves to nothing, so valid documents render with parts missing. Lookups should be cheap enough that no such cap is needed. They must still return the first element in pre-order with that id. During a parse, they must see exactly the tree loaded so far.

Today `FindElementById` calls `Search`, a recursive pre-order walk from `m_root` that compares each `GetId()` with the requested id. While `m_parsing` is set, every visited element costs one unit of `m_searchBudget`, which starts at `kParseSearchBudget`. At zero, `Search` returns null for everything. So the work is quadratic in the number of references times the tree size, and the only protection changes results instead of bounding cost.

I want an id-to-element map that is built lazily and never rescanned. The tree only grows at the end of its pre-order: children are attached and loaded in document order, and copies go into the element being loaded. That lets me keep the pre-order walk as a stack of (element, next child index) along the rightmost path and resume it on each lookup. When I step to a later sibling, the entries deeper than that level are complete, so I drop them. Because `emplace` keeps the first entry for each key and the walk is pre-order, the map holds the first element in pre-order per id. Rebuilding the map per lookup, or indexing only after the parse, would break the "tree as it stands" behaviour that `use` relies on. `Parse` must call `ResetIndex` right after deleting the old root, or the map keeps dangling pointers. `m_parsing`, `m_searchBudget` and the constant go away. The copy budget stays the bound on total work, and I lower it to 250000. I still need to check whether anything else removes or reorders elements, since that would break the append-only assumption. I also need to check how `GetId` reports a missing id: every id-less element enters the map under that key, and the empty string must still find nothing.

Tests should cover an id nested deep inside an earlier subtree winning over a later, shallower one. They should also cover references made mid-parse, including chains through copies and from deeply nested `use` elements.